The `send` command can go ahead with a project where one of the sounds cannot be used. The module then gets a set with a sound missing. The command should refuse in that case and write nothing. Users also want a `--verify` option on `send` that reads the sent configuration and sound list back from the module and reports any mismatch.

Right now `send_project` checks the firmware image and loads the project through plain `load_project`. It then runs `rs232_send_project` inside `run_cable_command` and ignores its result. The CLI session now keeps unusable sounds (`keepUnusableSounds`), so the load no longer fails when a sound is bad; it only sets `soundCheckFailed`. I'll switch `send` to `load_project_with_sounds` with the "send" label, the same way the card and export-sounds commands are handled. That stops it before the cable is opened and before anything reaches the module.

For verification I'll call `read_back_when_asked` only when `rs232_send_project` reports success. I pass `true` so the sound list is compared as well, because `send` writes sounds. The helper already does nothing without `--verify` or when `transferFailed` is set, so the normal path stays the same. The help text needs `--verify` added. Tests should cover three things: a project with an unusable sound makes `send` fail without touching the link; `--verify` after a good send compares the config files and the sound list; and a mismatch sets the transfer as failed.